When a word listing goes to both an output file and the text box, the box's pass only starts formatting after the output file has closed, so the user waits on the disk and then on formatting. The box's lines should be ready sooner, using spare threads while the file closes.

Today ListWords runs the file pass with blnOutputFile true, resets the flag, closes the pending output, and only then runs the text box pass. Closing waits on the disk, and that time is wasted. I want to start formatting the box's lines on other threads during the close. The next pass then takes those lines when it lists the same entries. To hold that work between passes, ReportState needs a place to keep it. I am adding a shared_ptr to a forward-declared ListingAhead struct. Declaring it only in the header keeps the threading details out of the state header, and a shared_ptr can be released without the struct being complete there.

Lines formatted ahead can go unused, for example when the pass is stopped or the file fails. ListWords therefore resets the pointer on every exit through a scope guard. It only starts the ahead work when there is no stop and no write error.

The cell formatters currently read blnOutputFile. They must take an explicit toFile instead, so threads format box cells no matter what the flag is at that moment. intWordWidth must also only be written when it grows, because other threads read it. A test should check that the box text matches the serial output, both alphabetical and by frequency.